When a user on a machine whose code page is 936 types a file name into the Open dialog that the code page cannot spell, such as "ő.txt" (U+0151), the dialog's ANSI answer puts '?' in that character's place. The editor is left with a path that no file has. This happens whether the name is typed alone or as one of several quoted names. Such a name should come back whole in its wide form, kept apart from the ordinary paths. The other names that were typed should still open as usual. That way the user's file is not silently lost or confused with a different one.

The file dialog tests drive the real dialog. A timer callback, Drive, finds the name box (control 1148, or 1152 if that is missing), puts the script's names into it with SetWindowTextA, and posts IDOK. Because the script holds only a narrow std::string, I cannot even type a character that code page 936 lacks. The case I care about therefore cannot be reached from a test at all. CMultiOpenDialog probably reads the ANSI result, and any character the code page cannot form turns into '?'. From that ANSI text alone there is no way to tell that it happened.

For the test harness, I add a std::wstring wideNames to Script. Drive uses SetWindowTextW when wideNames is set and keeps the existing SetWindowTextA path otherwise. That leaves every current test as it is, and only the new case types wide text. I prefer this over moving every script to wide strings, because the existing tests are about ANSI names and their expectations are written in ANSI paths.

The dialog itself needs a way to hand back names it cannot spell. I want Paths() to keep returning std::vector<std::string> of real ANSI paths. The new Unspelled() accessor returns full wide paths, so callers can handle those names separately instead of trying to open "?.txt". Other parts of the program seem to be gaining the same separation: session entries now carry an unspelled wide name, and session files write it back as character references. The dialog's name belongs in that same shape, and the open code will need a look to see how it uses Unspelled(). A WideText.h header supplies ToWide, which the test uses to build the expected wide path from the folder's ANSI path.

The test writes a.txt with the existing helper and creates "ő.txt" through CreateFileW, since the ANSI helper cannot name it. It then runs twice with multi-select on. With only the lone name typed, Paths() must be empty and Unspelled() must hold exactly the full wide path. With "a.txt" and "ő.txt" both typed, Paths() must hold only a.txt, and Unspelled() must still hold only the wide path. In both runs the dialog must return IDOK, so the unspellable name is carried through rather than rejected. The second run checks that a mixed selection splits the names correctly rather than dropping one kind.